Several source lines in the CLI import commands run past the project's line-length limit. The clearest are the store-failed fallback in the BFD import and the vCard refusal message after a failed read. The code needs to be rewrapped the way the project's formatter wants, so a formatting check passes. Behaviour must stay exactly the same.

In runImportBfd, the line that adds CliLeftNotImported when the status is StoreFailed and nothing else was left out is one long single-line if. In runImportVcard, the if that declares `why` from vcard::vcardFileRefusal and calls tool.fail sits on one line as well. Both run past the column limit the formatter enforces. The same kind of overlong lines turn up in the CLI tests, the CSV command helpers, the vCard note builder and the chosen-file check. That one also has its own header moved to the top of its include list. So this looks like a project-wide reformat rather than a logic fix.

I will keep each condition intact and move only the body onto the next line, indented, with no braces. That is how the formatter breaks such statements, and it leaves the logic byte-for-byte the same. I am not adding braces or splitting the init-statement out of the if, because either would be a style change beyond what the formatter does. No test needs to change for behaviour. The existing exit-status tests for import-bfd and the vCard failure messages should simply still pass, and a formatter check over the file should report no differences.